Some parameter structs in our parameterised tests do not follow the project's naming rule that type names start with a "T", as `TTrustedOrigins` does. Two are in view: the trust-list test case struct and the browser tab-out focus test case struct. They stand out next to the code under test, and a reader cannot tell at a glance which names are types. I want both renamed to fit the convention. Test behaviour, printed case labels and the names of the test suites and test cases must stay exactly as they are.

The trust-list test declares a plain struct, `TrustCase`, holding a label, a list string, an origin string and the expected verdict. It adds a `PrintTo` overload that prints only the label, and the `TrustList` fixture derives from `TestWithParam<TrustCase>`. The `INSTANTIATE_TEST_SUITE_P` call builds two dozen or so `TrustCase` values inline. The focus tests follow the same shape with `TabOutCase`. That one is also named in a `GetParam()` reference and in the `TestParamInfo` type of the lambda that turns each label into a test name.

Nothing is broken at runtime. The problem is only the naming. The type under test is `TTrustedOrigins`, with the project's "T" prefix, while the test's own struct lacks it. I'll rename the struct to `TTrustCase` and the focus one to `TTabOutCase`. Each rename has to reach every place the type is spelled: the struct declaration, the `PrintTo` parameter, the fixture's base template argument, each brace-initialised value in the instantiation, and, in the focus file, the `GetParam()` binding and the name-generator lambda's parameter type.

I deliberately leave the fixture classes `TrustList` and `TabOut` alone. They are not data types in the same sense. Their names become the suite part of every test name that gtest reports. Renaming them would change test identifiers and break any filter or listing that names them. The struct names never appear in test names, because the tab-out names come from the `label` field through the lambda and the trust-list names are numbered by index. So renaming the structs leaves reported names untouched.

One detail matters for output. gtest finds `PrintTo` through argument-dependent lookup on the parameter type. The overload therefore has to take the renamed type, or gtest would quietly fall back to dumping the struct's bytes in failure messages. Renaming the type and the overload together keeps the label printing intact. The name-generator lambda must also name the new type in `TestParamInfo`, or it won't compile.

There are other case structs in the trust-list file, `OriginCase` and `BadEntry`, and I'm not renaming them here. Whether they should follow the same convention still needs a look. I'd rather keep this change to the two types listed than widen it blindly. I should also search the project for any other reference to `TrustCase` or `TabOutCase`, such as a shared helper header. None is expected, since both look local to their test files. I'll reflow the one wrapped `SeveralEntries` entry only if the longer name forces it.

No new test is needed, because behaviour does not change. What has to hold is that both test binaries still compile and every case still passes with the same expected values. It also has to hold that the listed test names stay the same, for example the `Next` and `Previous` tab-out cases and the index-numbered trust-list cases. Comparing the test listing before and after is the check that pins this down.